The tray menu tests check the wrong things. They lock in internal entry ids and list positions, and they check the labels' spacing through raw byte offsets. They never check that choosing an entry does what its label says. An id could be renamed or the entries reordered, and the tests would fail even though the user sees nothing different. A label could also end up wired to the wrong action, and the tests would pass. The menu's contract is what the user sees and gets: each label, exactly as written, in display order, and the action it triggers. The tests should state that contract directly.

Right now the first test compares the whole entry list against seven literal TrayMenuEntry values. That includes ids such as "show_main", "quick_entry", "restore_window", "autostart" and "quit". A second test digs into the labels by byte: it compares hex escapes for the board label, looks for the full-width opening parenthesis at offset 18, and checks that the restore label contains no ASCII space. The check-item tests reach the autostart entry through entries()[4] and call flip_check with the literal "autostart".

The ids are plumbing between the menu and the tray handler. Pinning them in the menu test proves nothing a user cares about. Nothing here checks that picking "快速录入 (Ctrl+Shift+Space)" actually opens the quick entry. That matters more now, because the tray labels are being assembled from shared product words and the hotkey name instead of being written out in one place. The test is where the exact wording should stay spelled out literally. The hard-coded index 4 also breaks as soon as the order changes, even though the order is already asserted once elsewhere.

So I will describe each row by its kind, its exact text, and the name of the host action it should cause. For each entry, I pass its id through handle_tray_menu into a fake host actions object and expect exactly that one call. This makes the id matter only through its effect. Asserting the ids against the menu's own id constants would be an alternative, but it would be circular, because both sides come from the same header. Writing the labels as plain UTF-8 literals keeps the ASCII spaces and full-width parentheses visible and exactly compared, so the byte-offset test becomes redundant and can go. A SCOPED_TRACE with the label shows which row failed.

Separators need their own handling. They must have an empty id, and that empty id must produce no calls at all. I also want a test that no two non-separator entries share an id or a label, and that none of those is empty. That guards against two items quietly triggering the same thing.

For the check item, I will find it by kind with a small helper. The helper throws a logic_error if the menu has none, so a missing check item fails loudly instead of indexing out of range. I also want to check that only the check item carries a mark, for both starting values. The flipping test then uses the id it finds and still tries foreign strings: the old names, the empty string, and "Autostart" with a different case. All of these must return nullopt and leave the mark set.

Alongside this, the tray menu builds its first two labels from the shared board-toggle words, the quick-entry words and the hotkey name. The help text gets filled in from the same names. A set-up hook test should read the keys out of the parentheses of whichever tray item triggers show_quick_entry, press those keys, and expect the quick entry to be shown and presented. That ties the tray label to the hotkey that is actually registered.